On Linux, the looping wave player decodes the whole wave file into memory before it plays, so a long wave costs memory in proportion to its length. Opening a music file or a wave also only checks that the path is readable: if the name points at a FIFO or a device, the decoder waits on it and the caller hangs with it. Paths in this file are also converted differently from the other platform file operations. Wanted: long waves play without growing memory, non-regular files are treated as missing, and paths resolve the same way everywhere.

Right now `play_sound` checks the path with `::access(path, R_OK)` and then starts a thread that calls `Mix_LoadWAV`. That decodes the whole file into a `Mix_Chunk`, which then plays on the reserved channel 0. `open_file` for MPEGVideo devices does the same `access` check before `Mix_LoadMUS`. `utf8_path` goes through `cp932_to_utf8`, while the other platform code is moving to a shared `native_path` mapping. So this file would name files differently from the rest. The `access` check only asks about permission. A readable FIFO passes it, and then SDL opens it and blocks waiting for a writer.

For the check I use `can_open_for_reading` from the files module. It opens without waiting and requires a regular file on the open descriptor, so a FIFO, device or socket reports as missing: `kFileNotFound` for `open_file`, and false for `play_sound`. That puts one definition of "a file we can read" in one place instead of repeating `access` calls. `utf8_path` keeps its name but returns `native_path(cp932)`, which matches `files` and the system code. The `unistd.h` and text includes are then no longer needed here.

For memory, SDL_mixer can already stream a WAV as music. `Mix_LoadMUSType_RW` with `MUS_WAV` reads the file as it plays. I considered keeping the chunk path and reading the file in pieces myself, but the mixer's music stream does that work already. The cost is that there is only one music stream. That matches how the program behaves, since it plays one source at a time. When the wave takes the stream, I set `music_owner` to null so that a music file that owned it now counts as standing still. Its status reporting probably still needs a look to confirm that it reads correctly in that case. `WavePlayer` gains a `stream` field, and `stop_wave_locked` frees it with `Mix_FreeMusic`, which halts it only when it is the stream playing. The stream path returns directly under the lock and starts no thread, so the generation is read only on the fallback path.

Some waves cannot be streamed, such as ADPCM and other compressed kinds. For those, `Mix_LoadMUSType_RW` fails and I fall back to the existing threaded `Mix_LoadWAV` on channel 0. If `SDL_RWFromFile` itself fails, the null source should also lead to that fallback. With freesrc set to 1, the mixer owns the RWops whether or not the load succeeds. If `Mix_PlayMusic` fails, I free the stream and return false rather than falling back, because the file was readable and playing it is what failed. The loop count, -1 when `kSndLoop` is set and 0 otherwise, applies to both paths.

Tests should cover several cases:
- A FIFO named as a wave returns false from `play_sound` without blocking.
- The same FIFO passed to `open_file` gives `kFileNotFound`.
- A plain PCM wave plays through the music stream, and a music file that played before it reads as stopped.
- A compressed wave still plays through the chunk path.
- The stop call (a null name) frees the stream.
- A second `play_sound` replaces the stream from the first.
- A path whose bytes are not valid CP932 resolves the same way here as in the files module.